The main window controller finds the open project, the application delegate and the menu editor through process-wide lookups. So a test or tool cannot give it its own project or delegate, and a second controller would quietly share the same state. The controller should work on the project and delegate it is handed at construction, and answer the editors it creates from that project. With no project it should use an empty one, and with no delegate its commands should do nothing. The quality, disc-size and capacity handling, which now crowds the controller, should live on its own. Behaviour must stay the same.

Today every path in MainWindowController that touches the disc goes through a global. These paths include projectBitrate, changeCapacityValue, getDVDObj and the file-local openProjectRebuild helper. Each calls ModelServices::current() for dvd(), and some for dateResource() as well. The menu-bar delegate calls, the three "InFirstResponder" methods, closeActionAlertSavePanel and windowWillClose all look up AppDelegate::current(). initDvdResource reaches the menu editor through ControllerFunction::menuEditController(), even though the controller already holds that editor. Because of this, a controller in a test cannot be pointed at a prepared project or a recording delegate without swapping process-wide state.

I will make the constructor take a shared OpenProject and an AppDelegate pointer. A null project becomes a fresh empty one, so dvd() and its siblings never need a null check on the project itself. A null delegate simply turns the commands into no-ops. The header says the controller does not own the delegate and the delegate outlives it, so a raw pointer is enough. The constructor no longer takes a QObject parent, so whoever builds the controller has to switch to the new signature, probably AppDelegate. The header also says the project accessors are "any thread", so openProject and setOpenProject take a mutex and hand out a copy of the shared pointer. dvd, dateResource and dvdLibSource override the IDocumentHost ones and read through that copy. openProjectRebuild becomes a const member built from them, and initDvdResource uses the controller's own menuEditController().

The editors should not go back to a global to find their host. The factory calls in createEditors therefore pass `this` as a second argument, so each editor gets the controller as its IDocumentHost and, through it, the project. That means the EditorFactory methods and the editor constructors need the extra parameter. The header comment about ControllerFunction::documentHost() has to be rewritten as well. I have not yet checked which other files still reach the controller or the editors through ControllerFunction.

The quality pop-up, the disc-size pop-up, the custom-quality panel and the capacity bar make up a large, self-contained block: the bounds, capacity_, m_dvdQualityMenu, m_qualityValue and about a dozen slots. I will move it into a DiscQualityControls object that the controller owns and forwards to. One option is to keep the block in the controller and only replace the ModelServices calls, but that leaves the controller doing two jobs. awakeFromNib steps 6 to 8 collapse into setUp(). buildBottomBar calls makeBarWidgets() and lays out the widgets through accessors. buildWindow asks the new object to make the custom-quality window with the main window as parent. changeCapacityValue forwards with dvdModelIndex(). DvdModelTitles stays a public name on the controller as a reference to the moved list, so existing users keep compiling.

Two edge cases need care. First, the queued save in closeActionAlertSavePanel runs after the sheet ends, and the controller may be gone by then. The lambda captures a QPointer to self and checks both self and m_delegate before calling saveProjectAndCloseWindow, instead of asking for whatever delegate is current at that moment. Second, closing the custom-quality panel must still apply the value. windowWillClose compares against customQualityWindow() now, and the new object emits customQualityWindowWillClose, which the constructor connects back to windowWillClose.

Tests should check several things. A controller built with no arguments answers dvd() from an empty project and does nothing on the project commands. setOpenProject(nullptr) also yields an empty project rather than null. dvd() and dateResource() return exactly what a project handed in returns. Editors made by the factory receive the controller as host. Closing the custom-quality panel writes its value into the project's bitrate. The disc-size pop-up still lists the D5 entry first.